Web pages are only refused for raw size and nesting depth, so a page can still load and hand the layout engine an unbounded amount of work (elements, words, style work, table cells, floats, list items) or show unbounded pictures. Each of these should be capped by a build-time limit.

Right now buildSettings fills the Settings struct from the TOVIRA_* build constants for image pixels, page bytes and page depth, and nothing else bounds what a page asks of layout. I want the same pattern extended. I add fields to config::Settings for elements, words, style work, table cells, floats, list items, picture count and picture bytes, each defaulting to 0 like the existing ones. buildSettings reads each from a matching TOVIRA_ constant. I copy them field by field, not as some grouped sub-struct, because that keeps the existing style. Those macros have to be defined wherever the current ones come from, probably the build configuration, or this won't compile.

The values also have to reach the platform layer. platformSettingsFromConfig needs the same eight fields copied into platform::PlatformSettings, which must gain them too. Whatever enforces the limits during layout probably needs its own work, and I should check how a zero is treated there. The existing field-by-field test should give each new field a distinct value, so a swapped or dropped assignment fails.